The line reader is slow on many small files and on long lines. Each refill zeroes a whole chunk before reading into it, even when the file is tiny, and shifts leftover bytes every time. Reading should do only the work the bytes need.

Today `fill()` erases the consumed front of a `std::string` and then calls `resize(kept + kChunk)`. That value-initializes `kChunk` bytes on every refill, so a small file's conversion clears far more memory than it reads. I want a raw buffer from `make_unique_for_overwrite`, tracked by `capacity_` and `size_`. With it, `fill()` moves the unread tail down only when `begin_ > 0`, and reallocates only when less than `kChunk` of room is left. When it grows, the buffer doubles or reaches `size_ + kChunk`, whichever is larger, so a very long line costs amortized copies. The read then takes all free room, not just one chunk.

`line_end()` and `read_raw_line()` switch to `buffer_.get()` and `size_`, including the CR-at-end check. I also record `dropped_`, meaning front bytes were discarded; whatever uses that still needs a look. The cached `next_cr_`/`next_lf_` must reset after every fill, because either the bytes moved or new ones came. Tests should pin down:
- CR LF split across a refill
- a line longer than several chunks
- a final line with no ending
- a read error partway through